The shared error and unit headers now live under a base directory, so this test file no longer builds against its old include paths. It also mixes two kinds of test: checks of the generic numeric solvers (ParabolicStart, SecantSolve, NewtonSolve) and checks of bubble-point equilibrium. The file should build again and cover only the equilibrium and bubble-point behaviour. The solver checks should not be lost. They should sit with the solvers, so that a failure points at the right module and each area can change without editing the other's tests.

Today this file includes "core/errors.h" and "core/units.h" at the top level of core. Those headers now live under core/base, so the includes have to become "core/base/errors.h" and "core/base/units.h". Beyond the paths, the file holds two unrelated groups of tests. One group covers the one-dimensional and multi-dimensional solvers in isolation. The other group, from the Bubble points section onward, covers bubble points through SolveEquilibrium with real mixtures and idealSet.

The solver tests are detailed and worth keeping exactly. For ParabolicStart they pin three things:
- the order of the three evaluations (A, A + d, B);
- the tie rules, where the earlier point stays best and the second root X2 is taken when the two roots are equally far;
- the faults ZeroQuadraticCoefficient, NegativeUnderRoot and NotFinite, with the estimate left unchanged and the English message "Arithmetic fault in ParabolicStart after 0 iterations".

For SecantSolve they pin convergence to sqrt 2, with the last evaluation at d + s rather than at the root estimate. They also pin an end after exactly kMaxSecantPasses passes with 2 * kMaxSecantPasses calls, and ZeroSlope for a constant function.

For NewtonSolve they pin:
- the increment rule, which is the last change / 10 and, for an unknown that did not change, the tolerance / 10;
- the SingularMatrix fault carrying texts::kMatrixSingular;
- the overflow case near 1e4932, which asks the callback once and keeps v;
- the end at kMaxNewtonIterations with 3 * kMaxNewtonIterations calls.

None of this depends on mixtures. It belongs beside the solvers rather than in a model-level test, and I intend to move these cases whole, not rewrite them.

I am not deleting the solver tests. Dropping them, even with the solvers already covered indirectly by the bubble-point tests, would lose the exact ordering and tie behaviour that those tests cannot see. I am also not keeping them here behind the new includes, because that keeps this file coupled to solver internals. The clean split is to keep the model tests here and put the solver tests in a file of their own next to the solvers.

Once the solver tests leave, I need to check what the remaining file still uses. The helper sameBits was used by the SecantSolve test. If nothing else here calls it, it becomes an unused function in an anonymous namespace and will warn, so it either moves with that test or is removed. The same goes for std::array and std::span, which only the Newton tests needed. The "core/texts/numerics_texts.h" include may also only have served kMatrixSingular, and I should check whether the remaining tests still need it. The bubble-point tests call SolveEquilibrium and SaturationPressure. With the header reshuffle these probably come from "core/models/model_evaluation.h", so I add that include explicitly instead of relying on a transitive one. The SolveEquilibrium call in ALastEvaluationFarFromTheRootIsReportedAtTheRootEstimate gets re-wrapped by the formatter. Its arguments do not change.

Other test files need the same treatment. Every file that includes the old header paths has to follow the move. Tests of a format or an error class that moved into core/base or an io directory should follow their code too, rather than stay where they were.

The remaining bubble-point tests should keep passing unchanged. They pin that a converged SolveEquilibrium reports results at the root estimate and that Raoult's law holds for an ideal set. In their new home, the moved solver tests should pin the same things as before: the evaluation sequences, tie choices, fault codes, steps, messages in both languages, and exact pass and call counts. The moved file should then build and pass on its own.